When the acquisition filler thread is waiting for input and an application queues a burst of buffers, every queue call (and a flush that leaves input buffers) signals the filler again until the filler reacquires the lock. That is one wake-up per buffer instead of one per burst, which costs time on a hot path. A burst should wake the filler once. The filler must still never miss queued input, and its wait timeout and stop request must behave as they do now.

Right now `WaitForInput` sets `fillerWaiting_` to true and waits with `wait_for` and a predicate. It clears the flag only after it is running again and holds the lock. `Queue` copies `fillerWaiting_` into `wakeFiller` without clearing it. So after the first `notify_one`, every later `Queue` in the same burst still sees the flag set and notifies again. `Flush` does the same when input is non-empty. The fix is to have the notifier claim the flag with `std::exchange(fillerWaiting_, false)` under `inputLock_`. Only the first caller then notifies, and the rest see false. In `Flush` I check `input_.empty()` first, so the flag is only consumed when a notify actually follows.

Clearing the flag from the notifier side breaks the predicate form of `wait_for`. After a spurious wake-up, or a wake-up where the input is already taken, the predicate loop would wait again with the flag cleared, and the next `Queue` would not notify. That is a lost wake-up. So `WaitForInput` needs its own loop that sets `fillerWaiting_` to true before every wait. Each iteration should use `wait_until` against a deadline computed once, so that repeated waits do not stretch the total timeout. On timeout I clear the flag and return whether input or stop turned up anyway. The loop checks `stop` too, so a stop request still ends the wait.

Tests should cover several things. A burst of queues while the filler waits should produce a single notify. The filler should still wake for a buffer queued after a spurious wake-up. The overall timeout should be respected, and stop should still end the wait. `WakeFiller` probably also needs a look to confirm it still wakes the filler correctly now that notifiers clear the flag.